When the audio thread plays, it reads the live engine's project directly under the engine lock. Portable project export and import take and copy that project by hand. Playback should come from a snapshot that is published once after a batch of changes. That keeps the audio thread off edit-time locks, and it means a multi-step import reaches playback in one step rather than half-applied.

Today exportPortableProject takes PatternEngine::ScopedLock on liveEngine.engineLock, copies liveEngine.project, normalises the copy and passes it to PortableProjectExport::makePortableProject. readState does similar manual work: it normalises the project and swaps it into liveEngine.project under the lock. Both reach into the engine's internals. Every edit is probably a separate moment at which the audio side could see a half-finished state. I am moving the processor toward a compiled playback snapshot, with liveEngine.onPlaybackChanged calling publishPlayback. So export should simply ask the engine for a normalised copy through getSectionedProject, and the locking stays inside the engine.

applyPortableProject makes many edits under modelLock. Each of them would trigger a publish, so I wrap the body in a ScopedPlaybackBatch. The batch depth counter then defers publishPlayback until the outermost scope ends, and that includes the early return when validation fails. A test should check that a successful import publishes exactly once. It should also check that export still produces the same normalised project as before.